The main window can show a feed, but it cannot edit one. The topic editor is only a stub. Nothing saves the Feed Info channel fields when you leave them. The channel's dates, build date and TTL cannot be set. Topics cannot be added, edited, saved, cancelled, stepped through or removed, and their enclosure, category and GUID cannot be filled in. Old or blank topics cannot be cleared. These editing features are needed. Each start-up should also stamp the channel's publication and build dates with the start time. However, a damaged feed must never be written over when no copy of it could be kept.

Today the window's topic-editing surface is just ViewMode and a stub EditBtnClick with a defaulted Sender. Nothing reacts when a channel field is entered or left. The start-up only loads the feed, or the new-feed template, then positions the list. The event routing calls each registered case with the event alone. That is fine for one handler per control, but the channel fields need one enter/leave handler shared by 22 controls. The handler has to know which field fired so it can compare the field's value against FieldValueOnEnter and write only what changed.

To support that, I'll add a second kind of case that also receives the watched object, registered through an overload of watchEvents. Registering one lambda per field would be the other option, but a Sender-aware case keeps the channel-field code close to the way the handlers are written, with Sender as the control. Both case lists must install the filter only once per object, so the "already watched" test becomes a shared isWatched that checks both lists. Focus events alone don't say whether focus really moved between our own controls or just left the window. So I'll keep focusHolder_, the control last entered and not yet left, and derive a FocusMove of None, Enter or Leave for the channel fields, the schedule pickers and the topic enclosure.

The editor needs a few pieces of state. AddingTopic tells a new topic from an edited one. SavedSynopsis supports Cancel. TopicCategoryDomain and TopicGuidPermaLink hold the attribute values. EditedPubDate is optional because it is empty while adding or when the edited topic had no date. A plain string would not tell "no date" apart from "date we set the pickers from". An HTTP client member serves the enclosure button, probably to fetch the enclosure's length and type. The tree-index helpers currently live in an anonymous namespace in the drag-drop file and take the tree as a parameter. Next, Remove and the clean-ups need them too, so they become members. absoluteIndexOf becomes static and takes only the node, which can presumably reach its own tree. The double-click-to-edit connection leaves the drag-drop wiring and should go with the topic editor's wiring. New wire functions for fields, schedule, editor and clean-up join wireHandlers.

Stamping the channel dates at start-up writes the feed. This is where the damaged-feed path matters. loadFeedFile already keeps a copy of a feed that does not load cleanly, and reports when it cannot. It must now return false in that case, so FormActivate skips the stamping and nothing overwrites the only bytes left. When stamping does run, SetChannelTime rebuilds the tree, so the start-up still has to reselect the channel's first child (if there is one), reset CurrentTopicIndex and CurrentNodeData to 0, and call SetCurrentTopic.

For edge cases, a field left empty is recorded as "|||" on entry, so clearing a field still counts as a change. A feed with an empty channel must not try to select a child. The clean-ups share one ending: write, read back, rebuild, and go to the first topic. A topic that ends its channel without being the feed's last item is blanked rather than removed.

Existing tests break because every start-up that may write the feed now rewrites it. The two Undo tests must capture the file's bytes after startOn rather than the bytes they passed in. New tests should pin down three things. The dates are stamped and the feed is written on a normal start. The feed file stays byte-for-byte untouched when it is damaged and no copy could be kept. A channel field is written only when its value changed between entering and leaving.